The panel's shared look is copied by hand into many places. The accent teal (0xff50e3c2) and the muted grey (0xff9b9b9b) are written out in the main panel, the sub-menu, the overlay ring, the export list, the demo unit, the shortcut list and the MIDI monitor. The 1140 x 680 window size is repeated too. The half-to-even rounding of layout fractions is also written in several places. Changing the accent, or trusting that two panels round the same fraction the same way, means hunting down every copy. One definition of each is wanted, so the panels cannot drift apart.

Right now the main panel's construction file hard-codes 0xff50e3c2 wherever a button lights up or a title is drawn in the accent. It hard-codes 0xff9b9b9b for most buttons' off text and for the cab name label. It calls setSize (1140, 680) and gets its rounding from MainPanelPictures::roundHalfEven, which is just std::nearbyint. The sub-menu and the down-background component each carry their own nearbyint wrapper, and the sub-menu repeats the 1140 x 680 size. Nothing is wrong with any single value. The trouble is that the same facts live in a dozen places. MainPanelPictures also holds the rounding only because the main panel happened to need it first.

I want one small header, ui/Design.h, holding the panel's constants: Design::accent, Design::muted, Design::width, Design::height and Design::roundHalfEven. Every file that now spells these out should include it and use the names. A namespace of constants is enough here. A look-and-feel class would force these components onto a new base. Colour statics would bring back the order-of-initialisation worry the MIDI monitor's comment already warns about. So I keep accent and muted as plain ARGB integers. That way they still fit styleTextButton's integer parameters, and call sites that need a juce::Colour wrap them as they do today.

Moving roundHalfEven out of MainPanelPictures means that header should include Design.h itself. The files that call MainPanelPictures::roundHalfEven then switch to Design::roundHalfEven. The definition has to stay std::nearbyint under the default rounding mode, so layout pixels don't move. The local R helpers in the sub-menu and down-background files become the same call, which changes nothing numerically there either. I'll leave the other one-off colours alone: the white 0xfffdfdfd labels, the preset number blue 0xff037aff, the tap green and the translucent 0x30ffffff button backgrounds. They aren't the shared accent or muted tones, and folding them in would be a broader redesign.

The toggles need care. toggleGlobalTap, applySystemSettings and showBoostState choose between accent and muted with a ternary. Both arms must still be integers of the same type so juce::Colour takes the result. I'll make the constants a 32-bit unsigned type, as the literals were.

Also touched in the same pass is silenceWarningMs in the unit-connection file. It should follow the transport's unansweredAfterMs so the panel and the monitor agree on when a request counts as unanswered. I still need to check that constant's value and type before relying on it.

For tests, a static check can pin Design::width and Design::height to 1140 and 680. Design::accent and Design::muted can be pinned to 0xff50e3c2 and 0xff9b9b9b. A small runtime test should confirm that Design::roundHalfEven sends 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0. That guards the half-to-even behaviour the layout comment relies on. Beyond that, building and comparing the main panel's child bounds before and after would show the layout is untouched.